The help viewer keeps program-wide state: one shared window, plus a document folder that a test overrides for the whole process. Every test therefore has to reset the folder first. A temporary folder set by one test stays in force until someone resets it. The window's lifetime hangs on whichever window last asked for it. I want the main window to own its help viewer and to know where the help documents live, with no global state. Tests should then set the folder on the window they use, and reach the open help window through it.

Today the help viewer is a process-wide singleton. A function-local static `QPointer` holds the one window, and another static holds a folder override. The static `showContents(owner, fileName)` creates the window if the pointer is empty and reuses it otherwise. It records the owner through `setOwner`, which ties the owner's `destroyed` signal to deleting the viewer. `quit(owner)` deletes the window only when the caller is the recorded owner. `setDocumentFolder` and `documentFolder` read and write the static override, and `openWindow` hands out the pointer.

Because all of that is global, each test suite needs an `init()` that resets the folder. `missingDocumentShowsNoMessage` points the whole process at a temporary directory, a setting that outlives it. Ownership is also indirect: the viewer deletes itself when its last caller dies, rather than being held by anyone. I want the main window to hold the viewer in a `QPointer` next to its other secondary windows, together with the folder to search. Then nothing is shared and each test configures only the window it builds.

So the viewer takes the folder in its constructor and keeps it in a member. `documentPath` becomes a const member function. When a folder is given, it is the only place looked at. Otherwise the file beside the executable wins if it exists. The installed location under `RIGDECK_INSTALLED_DOCUMENTS` is used only when the file is missing beside the executable and present there. If neither exists, the path beside the executable is reported, so `missingDocumentText` names the same file as before. `showContents(fileName)` becomes an ordinary instance function. The static entry points, `setOwner`, and the owner/connection members go away, and the header has to shed them too. I could keep a static setter and just move the pointer, but that leaves the leak between tests in place.

On the window side, `MENU_HELP_OPE_Click` creates a viewer when there is none, or when the existing one is not visible. A closed viewer may still be waiting for deferred deletion, and it should not be reused. The click then shows the document and brings the viewer forward with the same helper the other dialogs use. `Form_Unload` deletes the viewer directly instead of calling `quit`. The destructor also deletes it, as it does for `m_form2` and `m_form3`, so the viewer never outlives its window. `helpWindow()` exposes the pointer for tests, and `setHelpFolder` stores the folder.

One consequence is that the folder is fixed when the viewer is created. Changing it has no effect on a viewer that is already open. A test that switches folders, like the one that empties everything, must close the open viewer first so the next click builds a new one. Reopening while the viewer is visible must still reuse the same window, reload the document, and reset the scroll position.

The tests should pin down several things. Repeated menu clicks return the same `helpWindow()`, and only one `HelpViewer` is shown. Closing the main window through Command12 clears the pointer and leaves no help window. An empty folder shows the missing-document text naming the file in that folder. Once the file is copied in, the same viewer shows it. None of this should depend on an `init()` that touches process-wide state. The existing suites drop their `init()` and call `setHelpFolder` on the rig's window instead.